Our dialogs each build their closing buttons by hand, and they have drifted apart. The report and output dialogs, the program-folder dialog and the trainer config dialog all repeat the same steps: create OK (and usually Cancel), give them the IDOK/IDCANCEL control ids, choose which button is the default, and wire them to accept and reject. Each does this a little differently, and none of it is tested.

I want one shared, tested way to add these buttons so that a dialog cannot forget a step. The ids, default flags, texts, order and accept/reject behaviour should be the same everywhere unless a dialog asks for something different.

Here is what the dialogs do today. The report and output dialogs each create a QDialogButtonBox with only Ok. They set IDOK on it, relabel it "OK", make it the default and connect accepted to accept. The program-folder dialog creates an Ok|Cancel box, sets both ids and connects both signals, but never marks OK as default. It then sets the tab order from its browse button into OK and from OK into Cancel. The trainer config dialog skips the box entirely. It builds a stretch row of 확인 and 취소 push buttons, makes OK the default, turns off autoDefault on Cancel and connects clicked by hand. Alongside this, each file converts std::string to QString in its own way: a local Q helper, inline fromUtf8, or fromStdString. I will move those calls onto the shared Q from DialogText.h while I am in these files.

I will write two helpers rather than one, because the dialogs really do fall into two groups. The trainer dialogs want a plain row with Korean texts and a fixed left-to-right order. The others want a QDialogButtonBox, which lays buttons out the platform's way and keeps standard texts. Trying to serve both from one helper would mean a flag that swaps the whole layout. Both helpers return the same small struct holding ok and cancel pointers, so callers like the program-folder dialog can still set tab order through buttons.ok and buttons.cancel. Options go in a struct set with designated initialisers, so each call site names only what it changes.

The options come from real call sites. The box needs okDefault, because the program-folder dialog has no default button today and I am keeping that behaviour with okDefault false. It needs cancel false for the OK-only report and output dialogs, plus okText so those keep their "OK" label. It also needs ownTexts for a box whose buttons are not standard buttons and so carry the dialog's own 확인/취소. The row needs leading buttons placed before OK, okAutoDefault, and okAccepts. Some dialogs probably run a check of their own when OK is pressed and must not close straight away; those call sites still need finding.

There are some edge cases. When there is no Cancel, its pointer must be null, and GetDlgItem for IDCANCEL must agree with it. A box with okDefault false still leaves autoDefault on, which is Qt's default for push buttons in a dialog, so the test should expect exactly that. When okAccepts is false, clicking OK must leave the dialog visible and its result at 0.

A data-driven test should cover five cases: a plain row, a row with a leading button and OK checks first, a box, a box with own texts, and an OK-only box. For each case it checks that GetDlgItem for IDOK and IDCANCEL returns the ok and cancel pointers, and that OK's default and autoDefault flags match. It also checks OK's text where the case expects a particular one. For box cases it confirms that OK's parent is a QDialogButtonBox, and that standardButton reports Ok exactly when the texts are not the dialog's own. For row cases it checks that Cancel reads 취소 and is not autoDefault. It then shows the dialog and checks positions: OK sits left of Cancel, and, in the case with a leading button, the leading button sits left of OK. Finally, it checks the focus chain runs leading, then OK, then Cancel.

Last, every case clicks OK and checks visibility and result against okAccepts. Where Cancel exists, it reshows the dialog, clicks Cancel, and expects the dialog hidden with a Rejected result. That covers the wiring each dialog currently writes out by hand.